The file-safety test suite bind-mounts one file over another to check that a mount point is refused as busy. When the tests run with enough privilege, this changes the system's mount table from inside the test process. We want the suite to stop altering mounts, even if that means this case is no longer exercised here.

Right now AMountPointIsNotReplacedAndSaysItIsBusy writes mounted.json and other.json, then bind-mounts other.json onto mounted.json with ::mount. It skips if the mount fails. Otherwise it expects Fennix::replaceFileAtomically to return std::errc::device_or_resource_busy, the content to stay "other", and both entries to remain. The only cleanup is a small guard whose destructor calls ::umount2 with MNT_DETACH. If the process dies before that destructor runs, the bind mount probably stays behind and the fixture's folder cannot be cleaned up. Whether the test runs at all also depends on who runs it, so it is skipped in some runs and changes system mounts in others.

Moving the test into a private mount namespace looks like the obvious fix, but unsharing namespaces from a process that already has other threads is awkward. Forking a child to do it raises the same worry now noted in the document-file test: after fork, the child must call nothing another thread might have left locked. So I am deleting the test outright and leaving the rest of the suite alone. The busy-on-mount-point behaviour of replaceFileAtomically then has no test here. Whether that path still needs coverage somewhere safer needs a look.